Dialog tests answer each dialog with a queued script and put their checks inside that script. If the dialog never opens, the script never runs, and the test passes without checking anything. A test should fail whenever a queued script is left unused, so these silent passes get caught.

The fixture keeps a `scripts` queue. When a dialog is shown, the front script is taken off and answers it, and that script usually holds the EXPECTs. Nothing looks at what is left in the queue at the end of a test. If the code under test returns early, or opens a different path, the expectations never execute and the test goes green. I'll add `ExpectEveryScriptRan()` to the fixture. It expects the queue to be empty and reports how many dialogs were never shown. That way the comment about checks counting only when the dialog appears becomes something the tests enforce.

The fixture isn't a gtest class, so it needs `<gtest/gtest.h>` for EXPECT_TRUE. I'm not putting the check in a destructor, because a failure reported from a destructor is poorly attributed. Each test class, such as ResourceDialogs and TaskDialog, calls it from its own TearDown instead. Existing tests that queue more scripts than they use will now fail, and that needs a look.